The snapshot applet test already confirms that the display snapshot, the window snapshot, the saved brush and the pointer readback hold what the applet drew. The desktop snapshot is never looked at, so it could be blank, cropped or shown at the wrong size and the test would still pass. It should be checked in both runs, at native size and at twice that size. The whole desktop should be black apart from the window, and the window's pixels in it should match what the applet drew at that scale.

Today the test decodes the display snapshot and the window snapshot, and compares the window one against its own dump read from window.ppm. It then checks the brush files. It never opens desktop.png, even though the applet probably writes it alongside the others. I want one more check per run. The size of the desktop picture is not a fixed constant in the test, so I first ask ImageMagick's identify for the width and height, writing them to a small file that I parse with sscanf. That is why cstdio needs including. Then I decode the PNG with MagickDecode at that size.

Where the window sits on the desktop is not something I want to hard-code either. The desktop is black, so I scan for the first pixel that is not zero and take it as the window's top-left corner. That assumes the window's first top-left pixel is not itself pure black, packed as zero. It holds only if the picture Drawn returns has a non-zero pixel at its top-left. I still need to confirm that in Drawn. If it did not hold, the corner found would be wrong and the comparison would fail loudly rather than pass quietly. I assert that some non-black pixel exists. I also assert that the window rectangle, kW and kH times scale, fits inside the desktop, so indexing stays in bounds.

Finally I copy that rectangle out row by row and compare it to Drawn(scale). This pins down that the desktop shows the window at the correct magnification. I also update the header comment to mention the desktop snapshot.